The LAN wait dialog, shown while the host waits for a second player to connect, does not look like the rest of the game. Its labels and its Ok and Cancel buttons use the default system font. It is laid out as a tall stack, with the status lines above a row of buttons. It should match the game's styling: status lines in the serif face, buttons in the decorative face, and a low, wide window with the text on the left and the buttons stacked on the right. A dialog that looks out of place breaks the feel of the game.

TFormWait builds a vertical layout: the status label, then the hidden "SecondPlayerConnected" label, then a horizontal row with a stretch followed by Ok and Cancel. It sets only a minimum width of 360 and never assigns any font. As a result everything renders in the application default font, and the dialog comes out as a narrow, tall box. The dialog cannot do better on its own because it has no access to the game's font roles. Its constructor only receives the WordTable, the LanSession and the parent widget.

I will add a const FontRoles& parameter, forward-declared in the header, and include fontroles.h in the source. The labels get the serif role at a nominal 16, and the buttons get the decorative role at 20 with the bold/true flag. Both sizes go through FontSize so each face's own size correction applies. I could reuse the table's ButtonFont helper instead, but it depends on the table scale and window size, and this dialog is not scaled with the table. A fixed nominal size is enough here. The layout becomes horizontal. On the left, the two lines sit in a vertical box between stretches so they stay vertically centred whether or not the connected line is visible. On the right, Ok sits above Cancel. Both buttons get a minimum width so they share one width, and the margins are tight. I set the minimum size and resize to 540 by 70 so the dialog opens low and wide.

Every caller that constructs TFormWait must now pass the fonts, probably from the picture store's Fonts(); I still need to find those call sites. Any test that builds the dialog needs updating too. A test should confirm that the Ok and Cancel buttons and the labels carry the role fonts, that the buttons are stacked vertically, and that Ok still enables on guestConnected.